Drawing a large opaque skin picture, such as one the size of the form, costs more than it should. Holding it without its alpha channel currently converts the whole image, and Qt may do that work on a pool of threads started only for it. Opaque pictures should still end up held as RGB32 with the same pixels, and as cheaply as possible.

HoldCompact checks IsOpaque and then calls convertTo(Format_RGB32) on the picture. For small pictures this is cheap. For one about the size of the form, Qt probably converts in pieces on several threads, which means starting a thread pool just to drop alpha bytes. For an opaque pixel, ARGB32 and ARGB32_Premultiplied already have the same bytes as RGB32: alpha is 255 and premultiplying leaves the colour unscaled. So for those two formats I can call reinterpretAsFormat and only relabel the image. Any other format still goes through convertTo, because its bytes differ. Translucent pictures return early and keep their format.

The parameterised held-format test needs large cases, 1224×728 both opaque and translucent, next to the 16×10 ones. Each case should check the held format, that the pixels match once converted back to premultiplied, and how the picture draws onto a canvas 4 pixels larger in each direction. The comment on HoldCompact should say why converting is avoided.